The HTML tokenizer is too expensive on large result pages: every token becomes its own heap object, and every tag name, attribute name and piece of decoded text is copied up front, even when a caller never reads it. The tokenizer is being reworked to hand out lightweight items over the page text. Its callers, including the code that collects the titles a page shows, must keep giving the same results. That includes markup in any letter case and text with character references.

ShownTitles walks tokenizer.Tokens as pointers and static_casts each one to THTMLTag or THTMLText. It relies on tag.Name already being upper-cased: BreaksText, IsHeading, the leading '/' test and the name stored in each Open entry all compare against upper-case names. NamesTitle does the same with param.Name == "CLASS" and reads param.Value as an owned std::string. Under the new tokenizer, tokens are THTMLItem values. Name() is a view in the page's own case, params come lazily from Params(), and THTMLParam holds views. So every comparison here would quietly stop matching lowercase markup, and most real pages use lowercase.

I take one upper-cased copy of the name per tag through UpperName() and use it everywhere the old code used tag.Name except the empty check. That keeps BreaksText, IsHeading and the open-stack depth counting unchanged, and "</h2>" still pairs with an open "H2". I keep the early skip on an empty Name() before paying for the copy. For the class test I use NameIs("CLASS") rather than upper-casing each attribute name. The value has to become a std::string before ToLowerAscii. For text I ask the tokenizer for DecodedText(tag) so character references are still decoded. That probably returns a reference the parser caches, so I bind it to a const reference and append it to each open element.

A test should feed lowercase and mixed-case markup, for example an h2 closed as /H2 and a div with class="Result-Title". It should check that the titles come out as before. It should also check that entity-encoded title text is decoded, and that nested same-name elements still close at the right depth.